When a track is already laid on the board, the suggest-layouts window offers layouts that sit right on top of it, and it reuses the pieces that track already takes. It should start with only the left-over pieces selected. It should move a chosen layout to a place on the board clear of the existing track, or tell the user plainly when no such place exists. That way, adding a second track does not leave the design broken.

Today the suggest-layouts dialog places each suggested layout at its own begin point and heading, whatever tracks already stand on the board. Its "Use left-over pieces only" box starts out unchecked. Adding a suggestion beside an existing oval therefore usually yields crossings or touching tracks. I want the box checked by default whenever some track in use has sections. I also want the preview step to slide the selected layout to the nearest spot that stays on the board and is clear of the laid tracks. To find it, I try a grid of begin-point offsets nearest first, each at four quarter turns, and accept the first spot where the layout check reports nothing involving the new slot. If no spot works, a message label says that the layout crosses or touches the tracks wherever it stands. I fix the placement in the dialog, not after accepting, so the user sees where the layout will go and why Add may lead nowhere useful.

The window test should pin down both sides. It unchecks left-over-only and lets the search run for a second. On the oval's own board the message label shows, and the dialog is dismissed without adding, so two tracks stay in use. Then I double boardX and run it again. Now the label stays hidden, accepting adds a third track, and the layout check has no findings. The test then needs one more UndoItem before the existing undo checks, which still expect one track in use and undo disabled.